Posting a CL file in TClhfFix::PrzetwarzajPlikCL runs slower than it should on larger files. Each invoice line looks up its contractor and its account in the Optima company database, and every one of those queries takes and releases the company file's read lock separately. The contractor and account checks for a whole file should run under one continuous read, so the file is processed faster. The user still has to see the "BRAK w Optimie kontrahenta..." message, the missing-account log entry and the posting itself exactly as today.

Today the loop over the file's lines opens a query per contractor code and then looks for the contractor's KS account. The kntPoKodzie hash already saves repeated lookups for one guest's code. Still, each query that does run, such as the EAN lookup through q.Open(), takes and releases the read lock on the company file. Across a file with many invoices, that lock churn is probably where much of the time goes.

I want to wrap the loop in one read transaction. There is a small RAII helper, TTransakcjaOdczytu, built on DM->AC, that I can construct just before the loop. The catch is that it must not stay open while the user is looking at a message, or while anything is written. So I end it with Zakoncz() in several places: before the Dekret.Info about a missing contractor, before the WriteLog and return when no account is found, and right after the loop. The code after the loop handles status 99, shows messages and posts. I call Zakoncz() explicitly, not just on scope exit, because the destructor would only run after the message and the posting. That assumes Zakoncz() is harmless to call twice or after the object is gone, which the helper needs to allow. I should check that WriteLog does not write to the company database. Either way, ending the read before it is cheap.

A test should post a file with repeated and distinct contractor codes and get the same result as before. It should also check that an unknown code and a missing KS account still stop the run with the same message, and that no read transaction is left open by then.